The status test for "a shield of three works four times" checks the star shield and the holy barrier together. Star and moon shield uses are exercised in the action tests, so this status test should cover only the holy barrier and be named for it.

Right now `AShieldOfThreeWorksFourTimes` does two things. It starts the star shield and runs four uses. Before each use it records `HasStarShield()`, then calls `UseStarShield()` and records `starCount`. It expects {1,2,1,1,1,0,1,0}, which means the count goes 2, 1, 0, 0 while the shield still holds on all four uses, and then no shield at the end. After that it runs the same four-use check on the holy barrier. This ties a status test to the star shield's internal counter and calls. The pattern of three-then-four uses for the star and moon shields is probably better shown by the action tests, where the shields are actually used.

I will drop the star shield half and rename the test to `AHolyBarrierOfThreeWorksFourTimes`. The holy barrier loop and its expectations stay as they are. I will also add a short comment saying the star and moon shields' four uses are covered in the action tests. Before I rely on that comment, I need to check that those action tests really cover four uses of each shield, including the use at count zero, so that no coverage is lost.